Long mail recipient addresses are not kept whole today. An address that runs past a column's width is cut. The cut can land on something that looks like a real address in a different domain: "…@example.community" becomes "…@example.com". The report then goes to the wrong recipient, or to nobody. What is wanted: `mail add` stores a long address in full, `mail list` shows it in full, and the report is sent to it in full. An address longer than 254 characters is refused with a clear error and exit code 2, and the stored list is left unchanged.

Today the recipient address is probably written into a fixed-width column and cut silently at that width. A 60-character address such as forty-two letters followed by "@example.community" would, cut to 54 characters, end in "@example.com". That is a different, plausible domain, so nothing fails and the mail goes astray. The same kind of cutting probably applies to the DNS host names and to the site's FTP address, FTP user name and HTTP address. Those fixes go in together, each with its own limit.

The fix I want is to store the address at full length up to the limit an email address can have, which is 254 characters, and to refuse anything longer instead of shortening it. I could widen the column and keep cutting at the new width, but a cut at any width still produces a different address. So I reject instead. The refusal should go through the CLI's usual invalid-argument path, so exit code 2 and a message that gives both numbers: "The email address has 300 characters; at most 254 are allowed". The storage layer and whatever maps errors to exit codes still need a look, to confirm the column really holds 254 characters.

The test should pin down four things. A 60-character address round-trips through `mail add` and `mail list` unchanged. A 300-character address is refused with exit code 2 and that message, and the list still shows only the first entry afterwards. Sending the report uses the full address, both in the SMTP envelope, next to the reply-to sender, and in the To header.